After a generation run, the main window's file list only tells the user whether each file was generated cleanly or left an error log. It says nothing about whether the written files actually follow the court's layout. Examples are a bank account number that keeps its dot in a digits-only field, or empty identity numbers that come out as zeros. Users want the list to flag the files that have layout problems, separating blocking ones from warnings. They also want to open those problems, with the offending record, in the same error viewer they already use for logs.

Today the main window records the run's result in onRunDone and fills the list lines with a FileState picture. openErrorViewer builds a TFrmErros only from a line's log and refuses with "Arquivo de Log não Encontrado!" when there is no log file. The list menu's "Ver Erros e Registros..." is enabled only when the state is FileState::Errors. A file that generated without errors but breaks the layout looks exactly like a good one. I'll run the layout check over the output folder once a run completes with no error. I'll keep the report as lastCheck_ and expose it through lastCheck(). Then I'll mark each affected line: a badged state icon, a tooltip giving the blocking and warning counts, and a new item role, kCheckRole, set to 2 for blocking and 1 for warnings only.

I'm keeping the mark in item data, separate from the FileState in kStateRole, so the existing state logic and log handling stay untouched. The check reruns only on Completed outcomes. It is reset in onRunStarted so a stale report never decorates a new list. If the folder can't be reread, EnvironmentError is swallowed and the run's list stays as it was. The viewer receives the file's findings and opens when there is either a log or findings. The menu entry enables on either, but "Abrir Log no Editor" still needs a real log.

A test should seed a dotted account number and check the CTB line gets role 2, the exact tooltip text and the badged icon. ORGAO should get role 1. ARC should stay unmarked with its plain Ok icon, and opening the viewer on it should return null.